The scripted test server can only keep a connection quiet for a fixed time, or pace a reply with fixed sleeps between chunks. Tests that want a server to stay silent while the client times out or gets suspended have to guess a long stall, and tests that want a reply to arrive in separate reads have to hope the timing works out. Either way the result depends on how fast the machine is. The fixture needs two things: a connection that stays silent until the client leaves, and a script that can wait for a condition the test controls before it sends the next bytes.

Today a ConnectionScript is a list of Step values. Each builder method, such as readRequest, send, sendSlowly, stall, close, reset and lines, appends a brace-initialised Step holding a kind, bytes, a pattern, a count, a delay and line rules. The connection runner walks the steps in a switch. Stall calls pause(step.delayMs) and then carries on. The only ways to keep a client waiting are stall with a large number or sendSlowly with a fixed chunk delay. Neither one is tied to what the client is actually doing.

That gives two problems. A test that wants the server to go silent picks some duration and hopes it outlasts the client's timeout or suspend. It also holds the connection thread for that whole time, even after the client has gone. A test that wants the client to see data across several reads relies on 30 ms gaps between chunks. On a busy machine the chunks can coalesce, and on a slow one the client can time out, so those tests have to assert loosely, for example "at least 2 progress messages".

I'll add two steps. The first is Hold, exposed as holdUntilClosed. It keeps calling fillOnce(-1) while that returns Got::Data, so whatever the client sends is still recorded. After that it clears m_pending and returns false, which ends the script. It ends either because the client has closed or because the server is stopping, and in both cases there is nothing more to send. I chose this over a larger stall because it releases the connection as soon as the client goes and puts no number in the tests.

The second is WaitUntil, exposed as waitUntil. It stores a std::function<bool()> in a new Step member named ready. It polls that function with pause(2) and is bounded by a deadline of m_server->m_readTimeout, measured with steady_clock. If the deadline passes, it calls addError with "timed out waiting for the test's condition" and stops the script, so a test whose condition never comes true fails clearly instead of hanging. If pause returns false, which probably means shutdown, the step returns false too. A callback lets a test gate each send on whatever its probe observes, and it keeps the server unaware of the client. The catch is threading. ready() runs on the connection thread, so the state it reads has to be safe to read there. The tests should share an atomic through a shared_ptr, and the header comment must say this.

Adding the member means every aggregate initialiser in the builders gains a trailing {}. The header needs <functional>, and the Kind enum gets Hold and WaitUntil. In the tests, stall(3000), stall(5000) and stall(20000) become holdUntilClosed() wherever the intent is "stay quiet while the client waits".

Several tests move from sendSlowly to send/waitUntil pairs. The no-length reply test gates each 1000-byte piece after the first on how much body the probe has delivered. The split-header test gates each piece after the first on skProgress statuses. Because the reads are now deterministic, the split-header test can require exactly 3 "Transferring data from" messages instead of at least 2. That exact count, and the fact that a held connection ends when the client gives up, are what the tests should pin down. The timeout path should also be covered, so that an error is recorded rather than the test hanging.